When saving a detective's results fails, for example because the disk is full or another program holds the data folder, the trainee currently gets only a plain notice and the record can be dropped without anyone noticing. The failure box should offer two choices. One is "Wiederholen", which is the default. The other is a second button with its own longer caption, such as "&Ohne Speichern weiter" or "&Ohne Speichern beenden". That caption must fit its button. Return should retry, and Alt plus the mnemonic or Escape should go on without saving.

Today the message box offers only the fixed captions from its button table, and its buttons are sized when prepare() runs. A caption set afterwards, like "&Ohne Speichern weiter", can overflow the button. The session flow also needs a dialog that answers only mrRetry or mrIgnore, so it can loop on storeSession(). I am adding xRetryDlg, which builds the box with Retry | Ignore, relabels Ignore, widens the buttons afterwards and makes Retry the default with focus. It maps every result other than mrRetry to mrIgnore, so Escape and the box being closed some other way both count as going on. I am not adding another column to the button table, because the second caption changes with context (weiter or beenden). Under a hook it just reports Retry | Ignore.

The test in this file drives the real dialog. A zero-delay timer finds the active modal TxMsgDlg, activates it and sends a key to the focus widget. There is a 500 ms fallback that calls done(-1), so a lost Return keystroke still ends the box and shows up as a wrong result instead of a hang. Return must give mrRetry. Alt+O must give mrIgnore through the & mnemonic. Escape must also give mrIgnore. Across all three presses the test checks that the Ignore caption, with ampersands stripped, is narrower than its button and that Retry is the default. If GF_SHOT_DIR is set, it also saves a screenshot for visual review.